The included-file count walks the source folder and opens every subfolder by its full path. Only the last step of that path is checked for being a link. If a folder higher up is replaced by a link while the count runs, the walk can follow it and count files outside the source folder, which makes the total wrong. The count should only ever reach folders that are really below the source folder, with no step through a link. A source folder that is itself reached through a link should still be counted as before.

Today `Subfolder` opens each subfolder with a plain `open` on `WithoutTrailingSlashes(path)`, using `O_NOFOLLOW` among its flags. `O_NOFOLLOW` only applies to the final component, so any earlier component is resolved normally. The walk reads a folder's entries and then opens each child by its whole path, so there is a gap in which a folder on that path can be swapped for a link. The descendant open then silently lands somewhere else and `Folder` counts it. The root is opened in `Count` without `O_NOFOLLOW` at all, which is deliberate: the user may point the source at a link.

I want the kernel to refuse a link at every step. `openat2` with `RESOLVE_NO_SYMLINKS` does that, and I add `RESOLVE_NO_MAGICLINKS` so /proc-style links are refused too. Opening each child relative to its parent's descriptor with `openat` would also work, and `OpenFolder` already keeps a parent pointer. But it would change how `Folder` and `Subfolder` pass paths around much more. Keeping the full-path open and making the kernel check the whole path is the smaller change. When the syscall returns `ENOSYS` on an older kernel, I fall back to the old `open` with the same flags, so the last step is still refused there. Any other error counts as a failed open and the subfolder is skipped, as now. It probably needs a look whether a sandbox that blocks `openat2` with something other than `ENOSYS` would make every subfolder vanish.

`RESOLVE_NO_SYMLINKS` also refuses links inside the source folder's own path, such as a home directory reached through a link. So I resolve the source once with `realpath` in `Count`, open the root by that resolved path, and keep it in `Tally` as `realSource`. Each subfolder path is then rebuilt as `realSource` plus "/" plus the part of `path` past `rules.sourceFolder.size()`. That relies on every subfolder path starting with `rules.sourceFolder`, which I believe the walk guarantees since it builds child paths from the parent's. `path` itself still goes to `Folder` unchanged, so whatever is reported keeps the user's spelling. If `rules.sourceFolder` has no trailing slash, the rebuilt path gets a doubled "/", which the kernel accepts. When the source resolves to "/", I store an empty `realSource` so paths do not start with "//". If `realpath` fails, the root counts as unopenable and the count completes with nothing, matching the existing failure branch.

Adding `linux/openat2.h` and `sys/syscall.h` assumes kernel headers new enough to define `open_how` and `SYS_openat2`. The build setup probably needs checking for that.

Tests should cover several cases. A source given through a link is still counted in full. A source of "/" produces sane paths. A subfolder that is itself a link is not entered. Most importantly, a path whose intermediate folder has become a link to an outside tree contributes nothing. That last case can be staged by giving the count a path below a linked folder, since timing a real swap is unreliable. A source path that cannot be resolved should leave the count complete with zero.